The file menu has no list of recently opened or saved files, so reopening a document means going through the Open dialog every time. Users want a "Naposledy otevřené" submenu in the file menus. Picking an entry should open that file the way Open does. A file that no longer exists should be dropped from the list, and the user should be told.

Today the header offers Open-like loading through LoadIntoDocument, which reports its own failure and returns false. Nothing keeps track of which files were opened or saved. I plan three pieces. rememberRecent records a path. OpenRecent goes through the same path as Open, but first checks that the file still exists; if it is gone, it drops the entry and tells the user. addRecentMenu inserts the submenu and a separator before a given action. In frmMDI::buildMenus it goes before fexit, so Exit stays last. Other file menus probably need the same call, which is why the helper takes the menu and the anchor action rather than building a global menu once. I rebuild the submenu's entries each time it opens instead of keeping them in sync, so several menus never go stale.

Open and Save both have to call rememberRecent. I still need to check where those paths finish successfully. Edge cases are the same file given twice, which should move to the top rather than repeat, a path that has disappeared, and an empty list. Tests should check the ordering and duplicate handling, the removal of a missing file, and that the submenu sits directly before Exit.